The pixel-plane view that effects bind surfaces to, and the index-clipping helper, live inside the effects module under "pixel_plane.h". Other parts of the demo need the same plane view without depending on effects code. Make the plane type a shared base facility, and keep clipping available to the effects, without changing what any effect draws.

ScanlineTile binds its destination and source surfaces with BindPixelPlane into two PixelPlane locals. It then reads in.width and in.height to reject a tile larger than its source. Both the type and, probably, ClipIndices and IndexRange come in through demo/effects/pixel_plane.h. I am moving the plane view to demo/base/plane_view.h as PlaneView and putting the clipping helper into its own header, demo/effects/clip_indices.h. I could keep a PixelPlane alias in the old header, but that leaves two names for one thing. I would rather rename every user at once.

In this file I swap the include for the two new headers and retype out and in. The width and height checks and the early returns stay as they are. The same retyping goes through the other effect sources, scaled_sampling's StartScaledWalk, SpanOf, the Line struct and the EffectKernels function pointers. I still need to confirm where BindPixelPlane and BindAlphaPlane end up declared. A build plus the existing pixel-exact effect tests should show that the output bytes are unchanged.